The Analysis index decides whether an Analysis is incomplete by asking whether its incomplete marker exists as a file. A marker left as a folder or as a dangling link goes unnoticed, so the Analysis is listed as Saved. A read error there also passes as "no marker". Any entry at the marker path should mark the Analysis Incomplete, and an I/O error should stop the index instead of being taken for a missing marker.

Today WriteAnalysisIndex calls platform::FileExists on the marker. That check does not count a folder or a link to nothing as a marker, and it cannot tell "absent" from "could not look". The commit code already has a helper, PresentKind. It calls platform::PathKind without following links. It returns false only on ENOENT or ENOTDIR and raises "Cannot read file ..." otherwise. SavedFilesPresent repeats the same logic inline.

I'll move that helper into the shared archive header as ExistingEntryKind, next to TryArchiveEntryPath and IsRealFolder. That needs an include of platform/Files.h there for EntryKind. Then PresentKind's callers in the commit code switch to it. SavedFilesPresent collapses to one call, and the index uses a small HoldsMarker check that accepts any kind of entry. I prefer this to patching FileExists, because one function then settles the existence question everywhere. The test should make the marker a folder and then a dangling symlink, expect Incomplete each time, and expect Saved once the marker is removed.